The soil modulus calculator opened as a help gives the wrong result if the user switches between English and metric units after the modulus is computed and before leaving. Closing the calculator then sends the value as the box shows it, rounded in the new units, so the field gets something slightly off from what it would get with no switch. The switch can also leave the V box marked as edited, and the box holding the cursor as changed. The field should receive the same stored modulus either way.

Right now calcMRFromCBRRValue sets resultReady_ once a modulus is shown. On unload, formUnload takes box("V")->text() and passes it to screens::EnterIntoField for the caller's target field. A units switch redisplays V in the new units with whatever rounding the display pattern applies. After that, the hand-back sends a rounded, converted text and not the modulus that was computed. The switch also rewrites box texts, which probably marks V as modified and leaves inputAtFocus_ different from what the focused input now shows, so leaving that box would look like an entry.

I'll record resultMetric_ next to resultReady_ when the modulus is computed. On unload, if the units in force differ from resultMetric_ and V is not empty, I read the stored V with store::GetProjectRawRValueAt and send screens::ExactEntryText("V", stored) instead. That is the exact value, converted with the variable's factor at full precision. A null stored value falls back to the text shown. I run this inside vb::SkipFailure so a failed lookup still hands back the shown text. I'm using the stored value, not reversing the display rounding, because the rounding has already lost digits. The k-value and SN helps get matching handling.

I'll also override unitsSwitched. It calls the base, re-shows the served value only when no result is ready, clears V's modified flag, and resets inputAtFocus_ to the focused input's text if that input belongs to this form. A test should compute a modulus, switch units, close, and check the field gets exactly what it gets without the switch. It should also check that switching alone marks nothing as entered.